Saves can leave stray temporary files behind. If the program crashes or is killed partway through, a half-written file stays under a temporary name. This happens in the folders the program writes, or beside a file that a link there points to. Those files pile up and clutter the user's folders. The program should tidy them away when it next starts.

Today App::Event_Open creates the preferences and reads them, then marks the app as opened. Apart from the KMZ packer removing its old ".part" file before packing, nothing looks for files that an interrupted save left behind. FileSave now gives such files a name it recognises as its own. The KMZ packer likewise moves from a fixed ".part" suffix to a name it gets from the save code. So startup is the right place to sweep them. The sweep has to run after ReadPreferences, because the folders the user last exported to are stored in Prefs. I add a private ClearSaveLeftovers that builds the list and hands it to FileSave::clearLeftovers.

The folders are PrefsDir, LogdataDir, each export folder under LogdataDir from DataFolders::exportFolderNames, and the last Google Earth, Google Maps, GPX and CSV paths. I guard the Preferences pointer even though it was just made. The header needs the declaration. The link-following itself, clearing beside a link's target, is probably left to clearLeftovers, so that still needs a look there. Tests should check that a leftover-style name in these folders is removed and that ordinary user files stay untouched.